Access keys are chosen only for English captions. In German, many of those letters do not appear in the German words at all, so the underline disappears and the key does nothing. Other letters land in different controls and collide within a window. This affects both the main window and the configuration window. German users should get a working, non-repeating access key on every captioned control, just as English users do. The test that checks uniqueness of access keys should cover both languages, not only English, so the German letters cannot quietly break again.

Today `FrmMain::Caption` looks up a single letter per text item. It passes that letter to `WithAccessKey` together with `Text(item)`, whatever the language. `FrmConfigure::SetLanguageDependentText` does the same with hard-coded letters like 'S', 'l', 'U', 'C', 'H', 'g'. These letters were picked against the English captions. German strings such as Jetzt, Berechnen, Einstellungen, Vor and Zurück often lack the letter. When the letter is missing, the caption gets no mnemonic. Where it is present, it may now clash with another control's letter.

I give each entry an English letter and a German letter, and pick one by checking `vemo::LanguageIndex() == vemo::kGerman`. In the main window this becomes a small struct table holding the item, the English letter and the German letter. In the configuration window it is a tiny lambda returning the right `QChar`. The configuration window needs the languages header for `kGerman`. For Synastry, the English caption is lowercased, but German nouns keep their capital, so the lowercasing is skipped when German is shown. The aspect kinds' letters from `kKindKeys` stay the same in both languages. I'd rather keep per-language letters in the code than compute mnemonics automatically. Automatic choice would shift keys unpredictably whenever a caption changes, and a fixed table is easy to review. Storing the letters inside the translated strings is another option, but it would touch every text resource and the code that strips '&' for titles.

Some details need care. Ü for Übernehmen is not ASCII, which is why the letters become `char16_t` and `QChar` instead of `QLatin1Char`. Display chart and Display table share item numbers 37 and 41 with the same letter, since only one is ever visible. Save as and Save chart as, items 39 and 42, likewise share 'u' in German. The test counts only visible controls, so those shared letters are fine. The three Clear buttons still have no key in either language.

The existing test `AccessKeysAreUniqueInEachWindow` runs only in English. I wrap its whole body in a loop over language 0 and 1. Each pass sets the fixture's `language`, calls `Start`, and adds a `SCOPED_TRACE` naming English or German so a failure says which language broke. Each pass then runs the same checks:
- In both table and chart views, no main window access key repeats.
- Apart from the radio buttons of the modes and units, the only captions without a key are the three Clear buttons.
- Each listed push button has a mnemonic, and `PlainCaption` holds no '&'.
- In the configuration window, every caption has a key and none repeats.
- The window title equals the plain Configure caption.

I'm assuming `Start` rebuilds the main window with the chosen language each time. I also assume the fixture's `language` member feeds the language index before the captions are built; that still needs a check in the fixture. After each pass the configuration window is hidden, so the second pass starts clean. The comment above the test should say the uniqueness holds in English and in German.

The letters in the German table have to actually occur in the German strings. `QKeySequence::mnemonic` only returns a key when '&' precedes a character, so the test catches any letter `WithAccessKey` could not place. That assumes `WithAccessKey` leaves the text unmarked when the letter is missing; I should look at that function. I should also check that the language combo and labels with buddies are covered: labels only count when they have a buddy.